A stop signal does not always end the application with status 128 + N. When a job is running, quitting keeps requeuing itself on every turn of the event loop until the job ends. If the job waits on an open message box, the job never gets to its next step, so the quit never happens. A signal that arrives while a box is open during the main window's opening, or over batch mode's last box, is either lost or reported as success. A stop signal should reliably end the process with the signal's status, and say when it cut a job short.

Today `Quit` checks `platform::JobRunning()`. If a job is running, it calls `RequestKill` and schedules itself again through `QTimer::singleShot(0, ...)` and `Dispatch`. It polls, once per event-loop turn, until the job is gone. There is no special path for a stop signal. Quitting then goes through `Closer()`, which may refuse. That breaks in three places. A job blocked on a box it waits for never yields, because nobody answers the box. A signal caught inside a box's nested loop while the main window is still opening, or inside one of batch mode's boxes, has no outer loop to leave. And in `Run`, if the batch job finished and the signal came while its last box was up, `ParseCommand` returns true and we answer `kExitOk`.

I'll make `Quit` read `platform::StopSignal()` and, when it is set, take its status from `StopStatus()`. While a job runs, I still request the kill. On a signal I also end every box in `CurrentDialogs()` so the job can reach its next yield. Then, instead of polling, I register one `WhenJobEnds` callback that calls `Quit` again. A static flag makes sure repeated quits during that wait add no second callback. If stoppable work is under way but no job runs, that is batch mode. Its job ends at the signal by itself, so `Quit` just returns and lets `Run` report the status. For that, `Run` checks `StopSignal()` after `ParseCommand` and returns `StopStatus()` before looking at whether the command succeeded.

When nothing is under way and a signal is set, I close the boxes and call `Closer()` without honouring a refusal. Then I end the process directly through a replaceable ender that flushes `cout`, `cerr` and all stdio streams and calls `std::_Exit`. I go straight to `_Exit` rather than asking an event loop to leave, because there may be no loop that would return to us. Skipping static destructors should be acceptable here, since the windows are closed and settings written by then. The file writers registering their temporary and kept-aside files in a watch list probably exist so that a signal leaves no stray files; that still needs a look alongside this. Once the job ends, if the signal cut it short (`LastJobWasCutShort`), I print which signal stopped it to standard error.

`SetProcessEnder` returns the previous ender, so tests can swap it and restore it without exiting. A test should pin down the following. A signal during a job that waits on a box ends the box and quits with 128 + N. Two quits during one job register a single wait, and the message prints once, only when the job was cut short. A signal with no job calls the ender with the signal's status even if the closer would refuse. Batch mode returns the stop status when the signal lands after the job's last box.